A few declarations in the replay writer header have no comment, unlike their neighbours. Tick takes keys and clock readings, and Ticks returns a count. Readers have to open the implementation to learn what each means. Both should be described where they are declared, as the rest of the class already is.

ReplayWriter already comments most of its members: MemoryFile, Write, Close and the private header starter each say what they do. Tick, which takes a vector of key bytes and a vector of float readings, has no comment. Ticks returns ticks_ with nothing to say whether that counts ticks written or something else. This change is documentation only and leaves behaviour as it is. It probably belongs to a wider pass that does the same across the other headers.

I am putting a one-line comment above Tick that says it records the next tick's keys and clock readings. For Ticks, a trailing "written so far" fits better, because the accessor is a one-liner and a comment above it would crowd the neighbouring IsOpen. I follow the terse phrasing of the nearby comments. Nothing else has to change, and no test applies beyond the code still building.